On machines whose fontconfig setup names no RGB sub-pixel layout, Qt Quick text should be antialiased in grey rather than with coloured sub-pixel fringes. Today that choice does not follow the machine. Grey is wanted because colour sub-pixel rendering looks wrong on displays whose sub-pixel order is unknown.

The test file already checks that Qt Quick draws in software wherever OpenGL would fall back to a software renderer, such as llvmpipe or an empty renderer string, and keeps OpenGL for a real GPU's renderer. Text antialiasing should follow the machine in the same way. Where fontconfig names no RGB sub-pixel order, sub-pixel antialiasing has nothing correct to align with, so grey is the sensible answer. I plan a small helper, textAntialiasing, that takes an FcConfig pointer and returns the mode name. Taking the config as a parameter lets a test supply a blank one instead of depending on the host's fontconfig files. The application's startup code probably needs a look so that it passes the real config and applies the result.

In the test, I fold this into the existing software-drawing test and rename it drawingFollowsTheMachine, since both checks are about adapting rendering to the host. The test builds an empty config with FcConfigCreate, owns it through a unique_ptr that calls FcConfigDestroy, and pins down that this config yields "gray". The cases where fontconfig does name an RGB sub-pixel order still need thought before I cover them.